Rebuilding the game log from scratch is slow in long games. This happens when a saved game is opened, after an undo, or when the language changes. Every line is laid out again, even though most lines repeat earlier ones word for word, or differ only in their numbers, such as turn headings and capitals lines. Building the bold span for each line is also costly. Rebuilds should reuse what is already known and redo only lines that have not been seen before. Heights must stay exactly right whatever decides them: width, fonts, kind, bold span, or the actual digits.

Today `StoryLogModel::RowHeight` keeps one height per row in `heights_`, valid for a single text width. `Reset` clears `heights_` and sets `measuredWidth_` to -1. So each rebuild lays out every row again with a `QTextLayout`, and that layout is the expensive part. The cache also ignores the fonts. It is only thrown away when `textWidth` changes, so a new heading or line font at the same width would silently reuse stale heights. On top of that, `RowOf` compiles a `QRegularExpression` for every line to find the bold amount. A plain `lastIndexOf` with a digit-boundary check does the same job without building a pattern thousands of times.

I want the cache keyed by what actually decides a row's height, not by its index. That key is the text, the kind, and the bold start and length, all under one width and one pair of fonts. I'll keep a hash from these "looks" to heights. It is cleared whenever the width or either font changes, and it survives `Reset` up to a fixed bound so it cannot grow without limit. Comparing fonts on every call costs too much, so I'll check `isCopyOf` first and fall back to `==` only when needed.

Keying on raw text helps little for the lines that repeat most: turn headings and capitals lines differ only in their digits. I'll therefore normalise digits to 0 in the key, but only when the fonts really set the digits alike next to the surrounding characters. Assuming tabular figures would be simpler, but it is wrong for proportional or kerned digits, and then a line would wrap where it doesn't fit, or leave a blank line. I'll probe each neighbouring character by laying it out with each digit and comparing the kerned glyph advances, caching the answer per character. If the glyph run doesn't map one glyph to one character, because of fallback fonts or ligatures, the probe answers "not alike" and the digits stay as they are.

Edge cases matter here. The same words as a `Line` and as a `Turn` use different fonts, and a turn also has a minimum height and extra air above it. The same words in bold can wrap differently from plain. An undo truncates the log and appends longer lines at the same indices, so index-based heights must not leak across that. I still need to check that `Truncate` and `Append` leave `heights_` consistent.

The tests compare against a log that has never seen the lines. The data-driven test measures before a change, then rebuilds or truncates and appends, and checks that every row's height equals what a fresh log reports at the new width and fonts. The changes cover narrower, wider, a doubled heading font, turning a line into a heading, bolding a just-fitting line, another language, and an undo with longer lines. Each case must show at least one height changing, otherwise it proves nothing. The bold case is added only where bold actually wraps the just-fitting line, because at some scales the two faces are equally wide.

The second test generates lines that differ only in their digits, placing digits beside signs, a real minus, brackets, percent, apostrophe and bold spans. It checks every width from 40 to just past the widest heading-font advance against a log holding that line alone. The test header needs the three new slots, and `std::vector<Row>` needs `Q_DECLARE_METATYPE` so it can serve as a test data column.